The helper that reads a member as embedded content lives with the kernel wire state code. Record specs outside that area, such as the one for TokenMeasurement, still have to depend on it. The reader should be a general JSON facility that any record spec can use without reaching into kernel wire state headers.

Right now the TokenMeasurement record spec includes runtime/kernel/wire/state/fields.hpp only to get tc::state::as_content, which it passes to read_with for its "source" member, a MeasurementSource. A context format has no reason to know about kernel wire state. The reader is generic over the member type, so it belongs with the JSON record machinery, in the tc::json namespace. Moving it into a json member readers header lets context, state and scheduler specs all depend on the json layer rather than on each other. I could add a forwarding alias in the old header, but that keeps the odd dependency alive. So I switch every call site to the new name.

Those call sites are the archived and stored message bodies, the knowledge slot body, and the optional focus and terminal in TransitionState. The scheduler member records move too, so their types get sched:: qualifiers. Reading has to behave the same as before, and that includes optional members. A round-trip test of a TokenMeasurement with its source should pin that down.